The cabinet designer's front dimensions table uses fixed pixel sizes for its rows and columns, so with a larger system font, part names such as "Partition(s)" and lengths such as "88 27/32" are cut off. The designer's data input drop-down always lists every count, even the ones the current mode does not allow. Keeping the shown section in step between the designer and the front/shell view depends on the main window passing it along, and only works once the designer exists. The table should show every entry in full at any font size, and the drop-down should offer only the counts the mode allows. The section should stay in step between the designer, the views and printing at all times.

TCabinetForm keeps its own DesignerState by value. When showEditState sees the shown section differ from m_announcedSection, it emits shownSectionChanged. The main form connects that signal to ConstructionViews and gives the views two callbacks: one reads m_designer->state().shownSection, and the other calls showSection to move the designer. Because the designer is created lazily, both callbacks fall back to section 1 or do nothing until it exists. Printing has the same fallback. So the section lives inside one window, and three other places reach into it.

My plan is to move the state into the session. m_state becomes a reference to controller.session().designer, initialised in the constructor. The views and the print source can then read session().designer.shownSection directly. Instead of the form's own signal, showEditState calls m_controller.announceDesignerSection(). The form listens for SessionController::designerSectionChanged and calls refreshDesigner when it is visible. That removes showSection, the shownSectionChanged signal and m_announcedSection. I choose this over keeping the relay with better fallbacks because the relay is what breaks before the designer is built. With the state held in one place, nobody needs to ask a window that may not exist. I expect announceDesignerSection to handle the "only when changed" check that m_announcedSection used to do, but I still need to confirm that, or the designer could redraw on every edit. I also need to confirm that a refresh triggered by the form's own announcement does no harm. The reference is only safe if the session outlives the form. The controller is passed by reference and the form is a child of the main window, so that is probably fine, but it is worth a check.

The data input combo is currently filled once with kDataInputItems entries. I will make showEditState match its item count to DataInputItems(m_state): remove items from the end while there are too many, and append DataInputText(count) while there are too few. Adjusting in place keeps the existing texts and avoids clearing the whole list on every state change. There are two edge cases. First, m_state.dataInput has to be within the new count, or setCurrentIndex leaves the combo blank. Second, removing the current item may fire currentIndexChanged, so I need to look at what any handler connected to that signal does in response.

For the front dimensions table, I will replace the 20-pixel rows, the 56-pixel default column width and the 76-pixel part column with FitTableRows(m_frontDimensions, 20) and FitTableColumns, sized from a widest sample row: "Partition(s)", "88 27/32" twice, and "1 1/16". The fixed height becomes TableHeightFor(m_frontDimensions, 6) rather than six times 20 plus the header. The view window gets the same helpers, with "Mid Rail(s)" as its longest name. That panel now takes the larger of its old width and its minimum size hint, so I should check whether the designer's side panel, still set to kSidePanelWidth 284, can hold the wider columns.

Outside this file, the header loses showSection, the signal and m_announcedSection, and m_state becomes a reference. The main form stops wiring the section callbacks and reads the print section from the session. The view window reads designerSection from the session and moves to it when it opens.

Tests should check four things. Under a large font, no column of the front dimensions table truncates "Partition(s)" or "88 27/32". The combo count follows the mode, and the selection stays valid when the count shrinks. "Next Section" in the front/shell view updates the designer's section labels and drawing, including when the designer was created after the view. Printing picks up the section from the session even before the designer has been opened.